For HTTP/1 responses, the status text keeps the server's reason phrase word for word. That text goes into user-facing messages and the log. A server can therefore put carriage returns, newlines, escape sequences, C1 controls or invalid UTF-8 in the phrase. It could then forge a log line such as a fake "SYNC completed successfully", or clear and redraw the user's terminal. Controls and invalid bytes in the reason phrase should be shown escaped. Ordinary readable text should stay exactly as the server sent it.

Today `statusTextFromLine` builds "code phrase" and, for HTTP/1, passes the phrase through unchanged. Only the trailing CRLF is dropped. A bare CR, an LF, ESC, DEL, an encoded U+009B or a stray byte such as \xfc therefore reaches messages and the log raw. The obvious fix is to run the phrase through the existing `quote()`. But `quote()` also wraps the text in quotes, escapes quotes and backslashes, and spells out characters like no-break space, zero-width space and bidi marks. That turns a plain German or accented phrase into noise. I want a narrower helper, `escapeControls`, that escapes C0 controls other than tab, DEL, C1 controls and invalid UTF-8 in the same spelling `quote()` uses (\r, \x1b, \u009b, \xfc). Everything else, including valid multibyte text, quotes and backslashes, passes through as is. The result only needs to be readable, not reversible.

The status-text test should pin one row for each case. These are a CR-based fake log line with ANSI clearing, an embedded LF, DEL plus \x01, a two-byte C1 CSI, a lone Latin-1 byte, and valid "ü" with a quote and backslash left alone. The "404 " prefix stays in every row. `escapeControls` also gets its own table test, covering NUL, truncated and overlong sequences, and characters `quote()` would spell out but this helper keeps.